Three sound-file test suites, for decoded size, AIFF headers and FLAC frames, each define the same test-case struct. Each also repeats the same loop that writes every case to a file and checks it as an effect and as music. I want this defined once in the shared test base so the suites cannot drift apart.

Right now the size, AIFF and FLAC tests each declare their own struct: CSizeCase, CAiffCase and CFlacCase. All three have the same four fields: a name, the bytes, the expected effect line and the expected music line. Each suite also has its own loop that sets a SCOPED_TRACE to the row name, builds a file name from a stem, a counter and an extension, calls WriteFile, and then calls ExpectEffectAndMusic. I will put one struct, CSoundCase, next to SoundFileTest, and give SoundFileTest a protected ExpectCases that takes the cases, a stem and an extension. Each suite then just passes its own stem and extension.

One edge case: the FLAC loop numbers its files from 0 with i++, while the size and AIFF loops count from 1. The shared helper counts from 1 with ++number, so the FLAC file names move up by one. That should be harmless, since each file is written fresh before it is played. The helper needs the task already running. The FLAC Expect keeps its own StartAudio guard, and the AIFF test asserts StartAudio before it calls the helper. Refused and AiffCases have to return CSoundCase, and the FLAC case vectors change type too. The existing tests already cover this, because the cases and their expected lines stay the same.